When a crawl cannot write to its run folder (the disk is full, the folder has vanished, or the file system has become read-only), each download just fails as if the fetch had failed. The crawl goes on quietly and ends up storing nothing, and the user is never told why. Deletions made by the auto-delete rules for pages and small images also ignore errors. Storage faults should be told apart from fetch failures, so that the run can report which folder failed and the cause. Failed deletions should be noted, and the behaviour should be testable without a real broken disk.

Today DownloadFile writes the body into a QTemporaryFile in gRunFolder and sets its permissions with fchmod under the umask. It then gives the file its numbered name through PublishNoReplace, which tries renameat2 with RENAME_NOREPLACE on Linux, falls back to a hard link, and finally falls back to an existence check plus QFile::rename. Each failure along the way collapses into an empty QString. These include open failing, a short write, flush failing, and the publish coming back Failed. The caller sees exactly what it sees for a 404 or a refused scheme. ApplyStoredPageRule and ApplySmallImageRule call QFile::remove and drop its result.

The cause is that the Qt file calls give a bool and no errno, so the code has no way to know why a write failed. I want every storage step to return an errno value. The new RunStorage interface does that and also lets a test substitute a storage that fails on demand. Its POSIX implementation already takes over the mkostemp, permissions and no-replace rename logic, so the local helpers here can go. I wrap the temporary in a small RAII class, TemporaryBody. It creates through CurrentRunStorage(), writes, and closes the handle exactly once. On destruction it removes the temporary unless a publish succeeded. This keeps the QTemporaryFile guarantee that nothing hidden is left behind on any early return.

DownloadFile gains an optional StorageFault* out parameter. A lambda fills it from StorageFaultIn(gRunFolder, error) and returns the empty string, so the caller still gets the usual "no file" answer plus the reason. There is one ordering subtlety. When the write callback fails, the fetcher stops and reports a non-Ok outcome, so I must record writeError in the callback and check it before the fetch outcome. Otherwise a full disk would look like a network failure. A close error also counts, since the interface says earlier writes may not have landed.

Publishing keeps the rule that an entry taking the name meanwhile is never replaced. On EEXIST I move to the next free number, as before. Not every other error is a storage fault, though. The extension comes from a web page, and the file system may refuse that single name with ENAMETOOLONG, EINVAL or EILSEQ. Those should only skip the attempt, like a failed fetch, not stop the crawl. The existing NUL check on the extension and the counter behaviour stay untouched.

For the delete rules, I add an optional int* removeError that is always reset to 0 first and is set from the storage's remove. ENOENT counts as success, because a file that is already gone needs no deleting. The return values keep their meaning: they say whether the rule applied, not whether the delete worked. CrawlRun has to pass &mEnd.storageFault into DownloadFile and collect deletion errors into a summary rather than aborting. The run folder creation should probably also go through the storage. Other callers of these three functions still need a look for the new signatures.

Tests with a fake RunStorage should pin down several cases. A write failing with ENOSPC yields an empty path with the fault naming the run folder and that errno, and the temporary is removed. A close error behaves the same. An EEXIST on rename moves to the next number and succeeds. ENAMETOOLONG on rename yields an empty path and leaves the fault untouched. A plain fetch failure sets no fault. A remove answering ENOENT reports 0, while EACCES is passed through and the rule still returns true.